Reading a column's value index for many records is slow. Every per-record read goes through CFieldArray::GetAt, which checks the packed width code each time and decodes a single entry. The costly paths all work over many records: the line export fetch, the value counts and the counting sort in record ordering. They pay that overhead on every record of every column. We want the value indices of a whole set of records read at once, with the same results GetAt gives, including "none". Sorting and exporting large tables should get noticeably faster.

Today CFieldArray stores index+1 per record in packed planes whose layout depends on m_nWidthCode: 2-bit, 4-bit, or 1 to 4 byte planes. GetAt reads one record by number and returns -1 when the record is beyond the size or the stored value is 0. Callers such as CLineWriter::Fetch, CountValueIndices and CRecordOrder::Build call this per record. That means a width dispatch and a function call for each lookup, and in Build a second lookup, through GetFieldValueIndex, for every record during the scatter.

I want a bulk reader that does the width switch once and then runs a tight loop per width. A small template helper takes the per-width decode as a lambda capturing the plane pointers. It writes index-1 as uint32_t, so a stored 0 wraps naturally to 0xFFFFFFFF. That becomes the "none" sentinel, and it also covers record numbers at or past m_nSize. The helper also counts how many entries came out as none, so callers can skip any repair work when the count is zero. An unknown width code fills everything with the sentinel and reports n. Record numbers go through int64 to uint64, so a negative number becomes huge, fails the size check and also reads as none. The alternative is making GetAt inline and calling it in a loop, but that keeps the switch inside the loop. Hoisting it out is the point.

Around it, CAttributeValues needs a bulk GetFieldValueIndices that repairs missing records the way GetFieldValueIndex does. A repair may renumber values, so it has to gather again until nothing is missing, and report that a repair happened. CountValueIndices then restarts its counts if a later block triggered a repair. Build can decode all indices once and use 32-bit offsets. Fetch decodes per column into a kBlock-sized stack buffer, so it should assert n <= kBlock.

The test should compare GetAtBulk against GetAt for every width the fixture produces. It should feed records out of order, including record numbers past the size, and check that the returned none count equals the number of -1 results from GetAt.